The benchmark's throughput measurements take an optional cost output: Throughput and FloorThroughput accept a nullable pointer with a default, and the server pid for the floor run also defaults to -1. Every caller in Run already passes both a real cost and, for the floor, the server's pid. The optional form only adds null checks and leaves room for a call that silently skips the CPU accounting. The cost should always be filled in, and callers should be required to supply it. An unused peer-address helper in the socket layer should also go.

Right now Throughput takes `TRateCost* Cost = nullptr` and, after its main loop, writes the answer count and CPU seconds only `if (Cost)`. FloorThroughput does the same and also defaults ServerPid to -1. In Run, both call sites build a local TRateCost and pass its address, and the floor call passes Server.Child->Pid(). So the defaults are never used. They weaken the contract: a caller that leaves the cost off still compiles, and per-answer CPU figures would be missing without any sign.

I'll make the cost a required reference in both functions and assign it unconditionally at the point where the pointer write is now. For FloorThroughput I'll also drop the ServerPid default. A defaulted pid can't sit in front of a required reference, and a -1 pid would leave out the server's CPU anyway. The doc comments change from "Cost, when given, gets" to "Cost gets", and the call sites pass Cost instead of &Cost. Cost still gets its value before Peers.clear() and the server stop, so the recorded numbers stay the same. If Throughput throws, Run catches it and keeps R.Note. Cost then keeps whatever it held, as it does today.

While tidying, I'll remove PeerAddress from the socket header and from both platform implementations. It looks unused, but a project-wide search should confirm that before deleting it. There is nothing behavioural to test. The check is that the project builds, and that a floor run still reports a non-zero answer count and CPU time in its cost.